Making a PDF currently deletes a log file with the PDF's base name from the output folder, even when that file belongs to the user and this run did not create it. A bind should leave alone any file in that folder it did not write.

The test for opening the PDF writes Hus.log beside the target Hus.pdf and expects CreatePdf to delete it. That means the code treats any .log with the PDF's base name as a converter by-product and removes it. Nothing connects that file to this run, so a user's own file with that name is lost. Other work in this area stops converters from writing straight to the final PDF. Ghostscript now writes to the -sOutputFile passed on its argument list, the older PDF survives a failed conversion, and no half-made files stay behind. With that in place, the cleanup can be limited to files this run made itself, and the guess based on the file name can go.

I am rewriting this test so it stores "the user's own" in Hus.log and then checks that the contents are unchanged after CreatePdf succeeds. The rest of the test stays the same: the fake xdg-open still receives state.outFileArg and the caption still starts with "Öppnar PDF...". Before dropping the name-based deletion, I still need to check where it lives and that nothing else depends on it.